PictureError, DbError, FileError and ID3v2Error each carry their own copy of the same error-number-plus-description code. The copies can drift apart, and code that only needs "an error with a number and text" cannot catch them in one place. They should share one base so that this is possible and the behaviour stays identical.

Today PictureError derives directly from std::runtime_error. Its constructor takes an int number and a QString description and passes description.toStdString() to runtime_error. It stores both values and exposes number() and description(). DbError in platform::db, FileError in core and ID3v2Error in import repeat the same members and accessors word for word. ID3v2Error also keeps a source_ name. Because of the duplication, a caller wanting the number and text of any of these has to catch each type separately. I am moving the shared part into platform::NumberedError, in platform/NumberedError.h. It keeps the runtime_error base, the number and the QString description.

PictureError keeps its Misuse, Overflow and SubscriptOutOfRange constants and only inherits the constructor with using NumberedError::NumberedError. Throw sites stay the same. I would rather share one base than use a macro or a template mixin, because a base gives the catch point I want. DbError and FileError change the same way. ID3v2Error's constructor now delegates to NumberedError, and it keeps its own source_. PictureError's header no longer includes QString itself. It probably still gets it through the new header, but that needs a check. Tests should pin down that number(), description() and what() are unchanged for each type, and that each type can be caught as NumberedError.